When a PLP (max-length) column value arrives in chunks, the decoder reads every chunk it is announced, however large. A chunk that pushes the value past 1 GiB, or past the length the value declared up front, should be rejected at once as a protocol error. It should not end up waiting for bytes or reporting a misleading I/O failure.

Today decode_plp loops over u32 chunk lengths and calls r.bytes(chunk) for each one, appending to out until a zero chunk ends the value. Nothing compares the running size against a ceiling or against the declared total. A chunk of 0x7FFFFFFF with two bytes behind it produces only "No more packets in the wire". Against a live connection it would probably just sit waiting for data that never comes. A chunk that overshoots a small declared length is accepted as is.

I'll check each chunk before reading its bytes. If out.size() + chunk would exceed kPlpMaxValue, I return a protocol error saying the value is larger than 1 GiB. If the total is known (not kPlpUnknownLen) and the sum would exceed it, I return a different error saying the value is longer than its announced length. The size limit is checked first, so the 1 GiB message wins when both apply. Checking after the read would still block on the bytes, so the check has to come before it. The existing BadCellsAreErrors case with the huge chunk now expects the 1 GiB message. I'm adding a case that declares 2 bytes and then sends a 4-byte chunk, which should pin down the announced-length error.